The output stage in ThwonkVorrim::MixSubAndOutputStage walks every block five times. It adds the bass layer, runs the output limiter, applies the FX-bypass crossfade, applies volume and pan, and then clips and tracks the peaks. Each pass re-reads and re-writes the output buffers and touches the smoother and limiter members through `this`. This is wasted work on a hot audio path. I want the stage to do the same processing more cheaply, with sample-for-sample identical output, identical smoother, limiter and bypass state after each block, and identical peak metering.

Right now the function loops over the n samples five separate times. The first pass adds subMix.left, scaled by subAmountSmoother, into left and right, or replaces them when BassLayerSolo is 1.0. If outputLimiter.mode is non-zero, the second pass calls Advance once per sample and then Transfer on each channel. The third pass steps bypassSmoother, stores the value in bypassState, and crossfades against voiceMix. The fourth pass steps the volume and pan smoothers and scales the channels. The last pass clips and folds the absolute values into peakL and peakR. Every stage reloads left[i] and right[i] from memory and reaches the smoother and limiter state through member access. The compiler probably cannot keep any of it in registers, because it cannot rule out aliasing between the output pointers and the object's own fields.

Each stage depends only on the result of the stage before it for the same sample. Each smoother's recursion depends only on its own previous value. So the stages can be fused into one pass over i without changing what is computed. For a given i, the sub smoother still steps once, the limiter still advances before it transfers the left and then the right value, and the bypass, volume and pan smoothers each still step once. All of this happens in the same relative order and with the same arithmetic as before. The intermediate values are the same doubles, so the output should be bit-identical.

To let the recursions sit in registers, I copy subAmountSmoother, bypassSmoother, volumeSmoother, panSmoother and outputLimiter into locals and write them back after the loop. I also hoist the liveParameters targets and the subMix and voiceMix pointers into locals. This is the part that keeps the compiler from reloading through `this` on every store to left and right. It assumes OnePoleSmoother and OutputLimiter are cheap to copy and hold no pointers into themselves, which still needs a look. Computing the limiting flag once per block matches today's behaviour, since the old code also tested mode only once. I considered keeping separate loops and only adding restrict qualifiers. That would still stream the buffers five times, so fusion is the better fix.

bypassState needs attention. Today it ends up holding the last bypass smoother output, because the third loop writes it on every sample. In the fused loop I track it in a local, bypassNow, that starts at the current bypassState and is stored back after the loop. When n is zero, the local smoother copies are written back unchanged and bypassState keeps its value, the same as when the old loops never ran. The subSolo branch stays per-sample but is loop-invariant, so the compiler can hoist it.

The peak handling after the loop is unchanged: the peakResetRequest exchange and whatever follows it. The only difference is that peakL and peakR are now accumulated from the local l and r values before they are stored. Other callers that read the smoothers or the limiter between blocks still see the state they saw before. Nothing else in the file should need to change.

A test should render several blocks with moving targets for BassLayerAmount, BypassFX, Volume and Pan. It should cover both subSolo settings, limiter mode zero and non-zero, and pan values below and above 0.5. It should compare the output buffers sample-for-sample, as exact equality, against a reference made with the old staged order. It should also check the smoother values, the bypassState, the peak values across blocks, and the n equals zero case.